The print menu for the study result card (KHS) builds its whole window by hand: the title banner, the NIM, semester and academic year fields, the Preview, Cetak Massal and Close buttons, and several hidden helper fields. The other print-selection menus (transcript, exam card, permission letter) repeat the same kind of code, and the copies already differ in small ways. I want all these menus built the same way, so they look and behave alike and one fix reaches all of them. Users must see no change: same title, fields, limits, object names and buttons.

Right now the Tfrmmenukhs constructor does everything itself. It sets the object name and title. It styles xpPanel1 by hand: bold, two points larger, centered, with a blue background stylesheet. It creates ednim with a maximum length of 8. It creates cbsemester2 as an editable, no-insert combo holding 1 through 7, with no current index, an edit-text limit of 1 and empty text. It creates edtahun1 with a limit of 4 and a read-only edtahun2. Three buttons sit right-aligned after a stretch. A file-local hiddenEdit helper parks five fields off-screen at -500,-500 and hides them. A QGridLayout places the captions, calls AlignColons on only the Semester and Tahun Akademik captions, and joins the two year edits with a "/" label through YearPair. The transcript form has its own copy of hiddenEdit, and the letter form has a near-copy of the editable combo code, so the drift is real.

The cause is that nothing shared describes a selection menu, so every form copies it again. Other forms already call free helpers such as PanelTitle, Check, Caption and HiddenEdit. I could reuse those here. That would still leave each form writing its own grid, button row and outer layout, which is where the copies differ most. So I want one SelectionPanel object, built on the form with its object name and title, that owns the layouts. It would hand out banner(), edit(), combo(), check(), students(), date(), hiddenEdit() and button(), and place things through row(), years() and buttons(). Constructing it on the stack is fine as long as every widget and layout it makes is parented to the form. I still need to confirm that in its implementation.

This form needs a few things from it. The semester combo must stay typeable, with a one-character limit and empty start text, so combo() needs a typed mode and a length argument. The exam-card form uses the plain, non-editable kind. The NIM row takes a single widget. The semester row passes the combo in a braced list, and I expect that to keep the combo at its natural left-aligned width the way Qt::AlignLeft did in the grid. I keep setFixedWidth(70) and setReadOnly on edtahun2 in the form, because they belong to this form and not to the panel. setWindowFlag(Qt::FramelessWindowHint, false) also stays right after the panel is built.

Some edge cases need care. The old code aligned colons only on two captions, because "NIM" has no colon. I have to check that the panel's own colon alignment copes with a caption that has none. The old code never limited edtahun2, so edit("edtahun2") must add no limit by default. I now create the buttons in display order, Preview, Cetak Massal, Close, and create the hidden edits after them. That probably affects the default tab chain, so I should check focus order still feels right. The hidden fields must keep their exact object names, since the rest of the unit probably looks them up or reads them when printing.

The same conversion goes to the transcript, exam-card and permission-letter menus. Each of them drops its local helpers and its QGridLayout, QHBoxLayout, QLabel and QVBoxLayout includes where it no longer needs them. The transcript form keeps a small editButton helper for its note.ini "Edit" buttons. The OnKeyPress hookups for ednim and cbsemester2 stay as they are here.

A test should build Tfrmmenukhs and check several things. The window title and the object names frmmenukhs, xpPanel1, ednim, cbsemester2, edtahun1, edtahun2, the three buttons and the five hidden edits should all be as before. ednim should have a maximum length of 8 and edtahun1 a maximum of 4. cbsemester2 should be editable, hold items 1 to 7, have current index -1, empty edit text and a one-character limit. edtahun2 should be read-only, and the hidden edits should be invisible.